The errors command still prints everything in Japanese, whatever the user's language. That covers the column header of the history table, the text of each error code, the "cannot read the controller" message and the "cannot open the file" message. Other commands in the CLI are being made to follow the desktop language, so this one now stands out. The screen output should appear in the language of the texts. The CSV file must stay exactly as it is, because other programs read it.

At present `printRows` writes a fixed Japanese header line and then each row's `number`, `date`, `code`, `text` and `serial`. `row.text` comes from `errorLogText`, which is Japanese as written. `saveCsv` and the early check in `runErrors` both pass `kCsvOpenFailed` straight through. When the history read fails, the failure path passes `kErrorLogReadFailed` straight to `showMessage`. Those two constants are now marked with `N_` in the shared header, so they are only registered for extraction. They still need to go through `i18n::translate` at the point where they are shown.

I translate at display time and do not change `errorLogText` itself. That function feeds the CSV file, and the header comment says it also feeds the monitor's payloads, so both have to keep the original Japanese. The row keeps the Japanese text, and only `printRows` runs `row.text` through `i18n::translate`. That means every error-code string needs to be extractable somewhere. I should check that the table behind `errorLogText` is marked. The header columns become `QX_` literals, and "No." stays as it is. I keep "エラ－内容" with its odd dash exactly as written so the catalog key matches. The `---` placeholder will probably just pass through untranslated, which is fine. The date and serial are not touched. The CSV header stays with `errorLogCsv`, and I add a comment saying so.

A test should run with a non-Japanese catalog and check several things. The printed header and error texts should be translated. The bytes of the CSV file should be unchanged. The open-failure and read-failure messages should appear translated. The exit codes (`kExitFileError`, and `failureExit` on a failed read) should stay the same.